The test sources are out of step with the project's clang-format style. Several spots drift from what the formatter produces: brace spacing in struct initialisers, spacing around braced QStringList initialisers, long lines, and chained calls packed onto shared lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The test support code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

This file is a test-support helper. It covers the file-permission check in OwnerAndGroupOnly, the worker launcher startWorker, and the pdfWords parser that unescapes XML entities in the extracted text. A few lines in it don't match what clang-format emits. The empty value-initialiser for the stat struct should read `status { }` with the inner space. The QStringList temporary in startWorker should have no space before its brace. The entity-unescaping chain in pdfWords packs two replace calls per line, and the formatter wants one per line. Other test files have the same kind of drift: over-long lines, include ordering, and QTest::newRow data streams. So this is one formatting pass across the test tree, not a fix to this file alone.

I'm applying exactly the formatter's output and not hand-tidying. Any deviation would just come back on the next run. The replace chain needs a careful look, because order matters there. "&amp;" has to be unescaped last so that a literal "&amp;lt;" doesn't turn into "<". Splitting the chain across lines keeps the same order of calls on the same QString, so nothing changes. The stat zero-initialisation also stays as it is. No new test is needed, since the existing suite should pass unchanged. The useful check is that re-running clang-format on these files produces no further edits.